When a user picks only some streams to copy, the stream copy still writes every stream the output container can carry, for single-range and joined multi-range copies alike. Only the chosen streams should be written, so the output matches the selection and leaves out unwanted tracks.

Today both paths through StreamCopy::run build a CutWriter and hand it to CopyRun. The single-range path does this directly, and RunJoinedCopy does it when there is more than one range. Nothing tells the writer which streams the user chose in job.streams, so the writer maps every stream the container accepts. The writer now has keepOnly, which stores the chosen input indices. Its comment says an empty list means every stream the container can carry and that the unchosen streams are neither written nor reported as left out. I call it right after constructing each writer, before any CopyRun can open the output. The comment says it affects the output opened afterwards, so the order matters.

I filter at the writer rather than in each CopyRun. In the joined case several runs share one writer, so the selection has to live there for the pieces to agree on one stream map. An empty selection keeps the old behaviour. Tests should cover a subset selection, the empty-list case, the multi-range path, and that unchosen streams produce no left-out notes.